At present the modern HTML5 output can only be had as a whole standalone page. That page loads the menu's stylesheet and scripts from "./" and uses each item's link exactly as written. Site-building needs more: it has to drop the menu into pages that sit in different folders of a site. For each such page we need the loading block and the menu's nested-list container on their own. File references and item links must be correct relative to that page's location, and the links that point to the page itself must be marked as the current page for assistive technology.

Html5PageText currently writes everything inline in one long function. It emits the header comments and the three loading lines, with the stylesheet from files[2], the configuration script from files[1] and the runtime from files[0], each hard-coded with a "./" prefix. Then come the END comment, the container div, the nav, and the nested-list walk over doc.Items, closing with the body and html tags. Entry produces each anchor and escapes the trimmed link as-is. Nothing in this path knows where the page lives, so the output only works when the page sits next to the runtime files and every link is already right from that folder.

I need the same menu markup for any page location. The header already pulls in site_links.h, which gives me PagePlace. It can supply a FilesPrefix for the runtime files, Rebase a link to be seen from the page, and tell through IsCurrentPage whether a link points back to the page itself. My plan is to lift the loading block into LoadingCode(files, prefix) and the container with its list walk into Container(doc, menuBaseName, place, warnings). Html5PageText then becomes a thin shell that calls both with a default-constructed PagePlace standing for the published folder. A new Html5MenuCode(doc, menuBaseName, place) returns just those two pieces, reading the file names from doc.RuntimeFiles, and collects the warnings in its own Html5Page. The classic generator gets the parallel split into ClassicMenuCode, so the two page styles stay alike.

Factoring out is better than having the site builder cut the fragment out of a full page, the way Html5PasteCode does for pasting. Cutting out text would leave "./" prefixes and unrebased links in place, and rewriting them afterwards means parsing HTML we just produced. Passing the place into Entry keeps rebasing next to escaping. It also lets aria-current="page" be added as an attribute rather than patched in later.

In Entry, the current-page check runs on the trimmed, unrebased link, since that is what the user wrote and what PagePlace should compare against. Only the href value is rebased, then escaped. The disabled, empty and script-link branches earlier in Entry come before this and never reach the anchor path, so they gain no aria-current. The default PagePlace must give back exactly "./" from FilesPrefix and leave links unchanged under Rebase. If it does not, the standalone page's output changes. I also need IsCurrentPage to be false for a default place, and that still needs a look in site_links. One subtlety is that the list walk appends to `out` directly for the `<li>` opening and for the bare line end before a nested `<ul>`. Inside Container that `out` is the local string, so the line-ending layout carries over unchanged as long as the caller appends the whole result.

Callers to keep in mind: the site command will probably use Html5MenuCode together with StagePublish, which now leaves committing to the caller. The CLI helpers that moved out of the publish command into generation_args are needed by both. The header comment promises CR LF line ends, which AppendLine and kLineEnd presumably give.

Tests should pin down that Html5PageText's output is byte-for-byte what it was before the split. Html5MenuCode with a nested place should prefix the three files correctly and rebase item links. Only the item whose link names the page should carry aria-current="page", and disabled or script items must be unaffected. The warnings should be the same as the full page reports. The classic PageText should also stay identical.